Match records have two problems. When two matches start in the same second, either in this copy of the game or in another one writing to the same folder, both can pick the same record file name, and one record overwrites the other. When every write fails, for example because the disk is full, an empty file can be left behind, and the records list shows it as a broken record. There is also a third problem with formation or source files whose names are not valid tag values. These include names with spaces at either end, names that are not UTF-8, and files copied from other PCs. Any such file name should still produce a record that can be read back.

Today `write()` creates the folder and, on the first write, asks `freshRecordPath` for a name. That function checks `symlink_status` for each candidate and returns the first one that looks free. It creates nothing, so between that check and the writer's rename another match can take the same stem. A name it cannot inspect also counts as free. I want to claim the name by creating the file exclusively with fopen "wbx". That fails with EEXIST wherever anything of that name exists, including a dangling link, and then I move on to the next -N suffix. Any other errno is a real failure, and I turn it into a message. Because the claim happens in `write()` before posting, a failed claim leaves `file` empty and is retried on the next action. I keep the reason in a `claimError` field, clear it once a claim succeeds, and report it from `writeError` and `takeFailureToSay`, after `failureToSay` and before the writer's own errors.

Creating the file up front means a match whose writes all fail leaves a zero-byte file behind. So the recorder needs a destructor. It flushes the writer, then removes the file, but only if the writer reports no good writes and the path is still a regular file of size zero. That way it never deletes something real. While the match runs, the empty file stays and keeps the name reserved.

For the tags, `setFormation` and the Source tag in `startFrom` should pass the bare name through `fileNameTag` from record_tags.h, so that odd bytes and edge spaces are escaped rather than producing an unreadable record. The header comments need updating to match. Tests should cover:
- a file-size-limited run, which leaves an empty folder after destruction;
- several formation names, checked against their escaped tags;
- continuing from a foreign-named source;
- ideally, concurrent recorders started in the same second getting distinct files.